The screen and stage music handling in the game window's music request handler can't be checked in isolation. Deciding which track plays, in which slot, whether it loops, and whether stage music should stop instead is mixed in with driving the actual player. That makes the rules hard to cover with tests and easy to break. Those rules are: screen slots take their track and loop setting from the system data, stage track 0 means silence, and an empty track list means do nothing. I want that decision made in one place and testable without a window or sound device, with playback behaviour unchanged.

Today cGameWnd::MusicRequest branches on kind. Below kMusicStage it treats kind as a screen slot, reads the track number from m_vnScreenBgm and the loop flag from m_vbScreenLoop, and returns if the Database bgm list is empty. Otherwise it sets the file for that slot and plays it. For kMusicStage it records index in PlayState().m_nBgm and returns on an empty list. Otherwise it sets the stage slot's file and either stops (track 0) or plays with g_bStageBgmLoop. Any larger kind does nothing. Every one of these choices is tangled up with calls on cBgm, so none of them can be exercised without the real player.

I'll move the choice into a small pure function in its own header. It takes the kind, the number, the system data, the bgm list and the stage loop flag, and returns a plain result: slot, file path, loop, and whether to play or stop. kMusicStage probably moves there too so both sides share it. The handler keeps only the side effects. It still writes m_nBgm for stage requests before anything else, as now, even when the list is empty. Then it bails if the result asks for neither play nor stop, and otherwise calls SetFile followed by Stop or Play. I'm not putting the logic on cBgm or making the handler itself testable, because that would still drag in the window and the audio device.

Tests should pin down several cases. A screen kind uses the configured number and loop for that slot. A stage request with number 0 yields stop, still with the file set for the stage slot. A nonzero stage request plays with the passed loop flag. An empty list yields nothing to do for both kinds. A kind above kMusicStage yields nothing. I also want to look at how a track number outside the list is treated, since the current code indexes list[number] unchecked.